The passive-radiator box has no place in the list of box settings. Sealed, ported and band-pass boxes list every value there with its bounds, unit and saved name, but the passive-radiator box lists none of its own: chamber volume, tuning, loss factor, and the radiators' count, cone area, Vas, moving mass, Qms, Xmax, cut-out and added mass with its limit. Users need to edit and save these like any other box's values. Editing them must keep the added mass and the tuning consistent with each other. Cone area in m² must also display correctly, including in ASCII unit notation.

The `fields` table gives each box value its id, box kind, label, unit, value type, lower and upper bound, step and decimals. It also gives the section and attribute under which the value is stored, plus a getter and a setter that work on the `Design`. Today it ends with the band-pass slot width, so the passive-radiator box has no rows. The `BoxFieldId` enum now has `PassiveVolume` through `PassiveAddedMassLimit`, and each of those ids needs a row here.

The setters have to respect the coupling that `Design` already manages. `setPassiveVolume` and `setPassiveResFreq` re-size the added mass after storing the value. `setPassiveAddedMass` goes the other way: it stores the mass and then moves the tuning to the box's computed tuning, if that tuning is finite and positive. Each row therefore goes through those `Design` methods rather than the bare box setters. The loss factor is the exception and sets `Ql` directly. It reads back through `wholeLoss`, the same way the other boxes' loss factors do.

The radiator values live in a `PassiveRadiator` value object. Changing one of them means copying it from `getRadiator`, changing the one member, and handing the copy to `setPassiveRadiator`. Writing that as a separate lambda for each value would repeat the same three lines many times. I'd rather write a small template, `applyRadiator`, that takes the member setter as a template argument, plus a `radiatorOf` helper for the getters. Two values need their own lambdas:
- The count is read through `countOf` and written with `countFrom`, clamped to at least one radiator.
- The added mass goes through `setPassiveAddedMass` so the tuning follows the typed mass.

`setPassiveRadiator` only re-sizes the mass when count, Sd, Vas or Mms change. So edits to Qms, Xmax, cut-out or the added-mass limit leave a typed mass as the user typed it.

For the bounds I'll add constants next to the existing ones:
- `mostRadiators` is 16.
- Cone area runs from 0.0001 to 1 m², with step 0.001 and four decimals.
- `heaviestMass` is 10000 g and caps the moving mass and the added-mass limit.
- The added mass itself spans from minus to plus `heaviestMass`. A negative result is something the tab reports as a warning rather than something the field should silently forbid.
- Volume starts at 0.01 L, and tuning reuses `lowestTuning`..`highestTuning`.

The unit text is the other snag. `shownUnit` falls back to `QString::fromLatin1(unit)` when a field has no measure. The source string "m²" is probably stored as UTF-8, so Latin-1 decoding would show a stray character before the ². I'll decode with `fromUtf8` instead. In `Units::Notation::Ascii`, U+00B2 should then become a plain '2'. The existing unit strings ("L", "Hz", "cm", "g", "mm", "m") are plain ASCII, and UTF-8 decoding gives the same text for them. The ASCII replacement only affects strings containing ², so they display as before.

Around this, other pieces need a look or already move with it: the id enum, the `Design` helpers, the project file reading and writing the passive section, the command-line figures, and translations for the new labels. The project-file test round-trips a full radiator and chamber, and checks that an older file keeps the default radiator. A field-level test should also pin several behaviours:
- The cone-area unit reads "m²" normally and "m2" in ASCII.
- Setting the count to zero through the field stores one.
- Changing Qms through the field leaves a typed added mass unchanged.
- Setting the added mass moves the tuning frequency.